The tests for applying a language file run against a hand-made copy of the main and splash windows: a plain main window and widget with children named and captioned to look like the real ones. That copy can drift from the real windows, for example in names, captions, radio item order or which controls exist, and the tests would still pass. Only the shipped-English test uses the real windows, with its own duplicate helpers. I want every language test to exercise the real, unstarted windows, so a passing suite means translations actually reach the controls users see.

Today the `Windows` fixture builds a `QMainWindow` named "Form1" and a bare `QWidget` named "Splash". It hangs `QToolButton`s, `QCheckBox`es, `QGroupBox`es, `QAction`s and labels under them with the Delphi-style object names and Hungarian captions. Radio groups are imitated as a `QButtonGroup` named like its box, with buttons named "<name>_Item<i>". The `items()` helper relies on that naming and walks `findChild` until an index is missing. Everything the tests check is therefore a property of this copy. The one test that loads the shipped translation instead builds `app::TForm1` and `app::TSplash`, and it keeps its own `plainCaptions` and `itemTexts` helpers that repeat the fixture's job through the windows' accessors.

The cause is simply that the fixture does not use the real windows. Since the shipped-English test shows that `TForm1` and `TSplash` can be constructed without starting anything, there is no reason to keep the replica. I'll make `Windows` own a `unique_ptr` to each real window and drop all of the building code: `named`, `captioned`, `radioGroup`, and the includes for the checkbox, line edit, main window, push button and radio button. I'll keep `caption(name)` as the generic lookup by object name, because that is how the translation keys address controls. It probably has to search both windows for a name like "Label1", and I still need to look at its body to confirm that.

For radio items I'll stop depending on an object-name convention that the real window may not follow. `items` becomes a static function over a `QButtonGroup*` that collects `button(id)` from 0 until one is missing, the same logic as the old `itemTexts`. `copyMove()` and `renaming()` feed it `RzRadioGroup3Items()` and `RzRadioGroup1Items()`. `column(i)` reads from `RzListView1()`, and the splash label comes from `splash->Label1()`. With this in place, the shipped-English test can use `Windows` and `w.plainCaptions()`, and its duplicate helpers go away.

One edge case is the controls that are never translated. The replica could assert exact values, for instance that `RzToolButton1` is empty and that the status pane reads "Kész". I shouldn't hard-code what the real window puts there. So the empty-file test will snapshot `RzToolButton1`, `RzStatusPane1`, `RzStatusPane2` and splash `Label2` before applying and compare the snapshot afterwards. It will still pin `Label2` to "File:", which the old test also asserted. The claim in `CaptionsGoToTheirOwnControls` that `RzToolButton1` stays empty goes, because that test's language file doesn't target it and the untouched-controls check covers it elsewhere. The shipped-English test loses its own untranslated-controls checks, which now live in the empty-file test.

Another edge case is that nothing was checking the starting state of the radio items. The empty-file test will now assert the Hungarian copy/move and renaming lists before applying as well as after. That proves the real windows start with `kHungarianCopyMove` and `kHungarianRenaming`, and it keeps "fewer items leave the rest unchanged" meaningful. The 26-caption count becomes a single comparison against a list of 26 empty strings, which checks the size and the contents together.

The tests should pin down the following. An empty file blanks all 26 table captions on the real windows while leaving radio items and the untranslated controls as they were. Same-named `Label1`s on the two windows get separate translations. List values replace items piece by piece and never add extra ones. The shipped English file reaches every keyed control with no warnings. Nothing else in production code needs to change, provided the accessors I use already exist on `TForm1` and `TSplash`, as the shipped-English test suggests.